The tape-drive lab test spreads one rig run across three test cases. They share a lazily created, heap-allocated session that is never freed, so its temporary directory is never cleaned up. Running any one case alone still runs the whole rig, and when the rig fails, the other cases fail in ways that point away from the cause. The two listing checks also sit apart from the step table, which leaves their outputs as blanks in it. I want a single self-contained test that runs the rig once, owns and cleans up its directory, and checks every step's status, stderr and output from one table.

Today `session()` builds a static `Session` with `new` on first use. It holds a `TempDir` and the `RunResult` of running `tests/lab/tape-rig` with a 300-second rig timeout, under a 360-second `RunOptions` limit. `EveryStepEndsAsOnARealDrive` loops over `kSteps`. For each step it compares the `.status` and `.err` files, and it compares the `.out` file only when `out` is not null. Two steps, `verify-corrupt` and `no-rewind`, have null `out`. Their listings are checked in `OverwrittenRecordIsListedWhole` and `WithoutTheRewindReadingStartsWhereTheTapeIs`, which read the files straight from `session().dir`.

This has several costs. The session is never deleted, so the `TempDir` destructor never runs and the `labtape` directory stays behind after every run. The two listing tests never check that the rig exited with status 0. If the rig failed, they fail on `lines.size()` or on missing files, and that hides the real error carried in `run.err`. Each test also starts the minutes-long rig on its own when run alone, so splitting them saves nothing.

I'll put everything into one test. It makes a `TempDir` and `RunOptions` on the stack, runs the rig once, asserts that it exited with status 0, and then walks the table. The directory is then cleaned up when the test ends. A gtest fixture with `SetUpTestSuite` would keep the separate tests, but the rig must run before any check means anything. Every check depends on that one run, so a single test is simpler to follow and fails in one clear place.

To bring the two listings into the table, I'll give `Step` a `marks` field that defaults to -1. At -1, `out` is the whole expected output, as now. Otherwise `out` is the start of a listing that covers a whole 32 KiB record. I then check three things: the output begins with `out` (`rfind(st.out, 0) == 0`), it has 2 + 32768 newlines, and it contains exactly `marks` occurrences of " !!". For `verify-corrupt` the prefix runs through "5: 255/8 !!" and on to "6: 9/9", with one mark. For `no-rewind` the prefix ends at "0: 6/1 !!" and the mark count is 32768. When a prefix check fails I'll print the first 300 characters of the output, so the mismatch is readable without dumping the whole listing. I'll also move the comment that explains the no-rewind offset up beside the table comment, and I'll reword the `smaller-block` note.

A few edge cases need care. Counting "\n" is the same as the old `split_lines` size only if each listing ends with a newline. The prefixes are matched against the start of the file, so every prefix string must end in "\n" to keep it from matching part of a longer line. The " !!" count for `verify-corrupt` must not pick up any other text. The old tests also checked the last line of each listing ("32767: 2/2" and "32767: 5/0 !!"). The line count and mark count pin most of that, but not the exact final values. I'll consider whether that loss is acceptable or whether a suffix check is worth adding. `read_file` of `.out` now runs before the `.status` existence assert, which should do no harm because the assert still guards the comparisons.

What the test should pin down: the rig finishes cleanly, and every step has its expected status and stderr. Plain-output steps must match exactly. The corrupted record must show exactly one differing byte, at offset 5, reading 255 where 8 was expected. The no-rewind read must be off at every one of the 32768 bytes, starting with 6 where 1 was expected.